When a unit function clears the engine's call hook, or sets a hook of its own, while it is running, "self" is left pointing at that unit after the function returns. The caller then sees the wrong unit. Loading a script file from inside such a call can also put the engine's hook back in the middle of a call that was never counted. After any unit function returns, "self" should be the caller's again, however the hooks were changed.

Today `UnitFunctionClosure` looks at the hook only on entry. If `lua_gethook(L)` is not `CallReturnHook`, it copies all of `m_runningUnits` and assigns the copy back after `lua_call`. If the engine hook was there on entry, it trusts the hook to count the return. A script that calls `debug.sethook` during the call breaks that trust: nothing pops the entry that `PushRunningUnit` added, so `self` stays wrong. Copying the whole vector on every uncounted call is also more than I need. I'll record the size and a copy of the back entry before the push. After the call I'll repair the stack if the call was uncounted on entry or if the hook is no longer `CallReturnHook`. The repair truncates to the old size and puts the saved back entry in place. The stack might have shrunk below the old size during the call. In that case I won't grow it, and I'll restore the top only when the size matches exactly. An empty stack has no top to restore.

The opposite case also matters. If the engine hook gets installed partway through an uncounted call, it would count a return whose call it never saw. `LoadScriptFile` calls `StartCountingCalls(true)` when it puts the entries back, which probably installs the hook. So there I'll check whether the caller's thread was counted. If it wasn't, I'll only set `m_countingCalls` and leave the script's own hook alone. Tests should cover a unit function that clears or replaces the hook partway through, then checks `self` in the caller. They should also cover a file loaded under a foreign hook, checking that the hook survives.